The capture tools decode an image in full before checking that its size matches the camera calibration. A photo or silhouette of the wrong size therefore costs a whole decode before it is rejected, and the error does not say which camera was involved. The size should be checked from the file's header before any pixel is read, and the error should name the file, the camera index and both sizes. Separately, nothing stops a run's output from overwriting one of its own inputs. That can happen through a repeated template, a symbolic link or a hard link, and the run should refuse.

Today a tool calls read_rgb or read_gray with only a file name and then check_image_size on the decoded width and height. The mismatch is caught, but only after decoding every pixel, and the message says nothing about which camera's calibration disagrees. I plan to add overloads that take the Camera and its index. They open an io::ReadImage, ask io::get_image_dimensions (with the format from io::get_image_format) for the declared size, and throw a TervikFileError before reader.read. If the header reports fewer than two dimensions, the message says the image is not 2-dimensional instead of indexing past the end. I still run check_image_size after decoding, because the header and the decoded image could in principle disagree, and keeping that check costs nothing.

For output protection, a plain string compare of names is not enough. "a/../x.png", a symlink and a hard link all reach the same file. So the recorder keeps two maps. One is keyed by (st_dev, st_ino) from stat. The other is keyed by a resolved path: std::filesystem::absolute, then weakly_canonical, falling back to lexically_normal if canonicalisation fails. The path map covers inputs or outputs that do not exist at add time, and stat catches hard links that paths cannot. If absolute itself fails, the key is empty. That is a weak spot: two files that both fail would collide on the empty key. I should probably look at whether that can happen in practice. check_output stats the output, looks up the inode first, then the resolved path. It throws a TervikError naming the output and the input as it was originally given, so the user recognises their own argument.

In the rendering tool, every camera file, model file, photo and silhouette has to be recorded, and check_output is called once after all reads and before writing. Silhouettes are read in two places. Only the outline path records them, so I should check whether the first read site, which is also reached when no outline is drawn, needs recording too. Other capture tools that write files probably need the same treatment and are worth a look. The header also gains kSeedForeground as documentation of the 128-versus-129 seeding difference, which is not part of this file's logic.

Tests should cover several cases. A wrong-sized PNG must be rejected with the camera index and both sizes in the message. An output given as the same path, as a path through a symlink, and as a hard link to an input must each throw. A new output path that does not yet exist must pass. An input that did not exist when recorded must not cause a false clash.